Door paths and player file names are handed around as bare C strings and then copied back into fixed-size strings. Nothing checks at that point that the text fits, so a long name could be cut short without anyone noticing. Names should keep their sized type from start to finish, so that a name that does not fit is caught rather than quietly shortened.

Today StartUtilities and SaveAndFinish call HoldDoor with StartDirectory.CStr(). HoldDoor then rebuilds sized strings from that pointer: FileName made(door), and the same inside InDirectory. Every such rebuild is a place where text could be cut without notice. kPlayerFiles is a table of const char* that goes straight to FileExists and dos::Erase. I want HoldDoor to take the dos::Path itself, so the path never drops to a pointer and comes back. HoldDoor then unwraps with CStr() only at the dos calls: LockDoor, ClearLeftovers and ChangeDirectory. The player file names become ShortString<12>. "TLSCORE.DAT", "TOLVANE.USR" and "TOLVANE.TIM" are each eleven characters, so they fit with room to spare. FileExists gets the sized name directly (probably through an overload that takes sized names, which I need to check). dos::Erase and FailOnFile still want pointers, so they get name.CStr().

This comes with dropping the ShortString constructors that take a raw pointer. Every caller of HoldDoor and every such construction has to move at the same time. That includes AddCategoryFile, AddUnderHold's AddCatalogueEntry, CopyArchive, and the messages built with Append. Where cutting is really meant, as in DirectoryOf keeping a prefix, it should be spelled out as a deliberate cut. A test should confirm that an empty StartDirectory still leads HoldDoor to clear "CATEGORY" in the current directory. It should also confirm that ResetPlayerData still erases all three files when they are present.